Giving lines back to the pool takes its mutex once per block. When the line queue returns dozens of read lines at a time, that means dozens of lock round trips on a hot path. The pool should accept several blocks and free them all under one lock, with results identical to freeing them one at a time.

Today `Pool::free` computes the header, size and `FreeBlock` outside the lock. It then takes `mutex_` and walks the address-sorted free list to insert and merge the block. A caller freeing a chain, such as `LineQueue::freeAll`, pays one lock per node. I will move the body into a private `freeLocked` that expects `mutex_` held. The single `free` will lock and call it, and a new overload taking a `std::span` of blocks will lock once and loop. The header and size reads only touch the caller's own block, so doing them under the lock costs little. It also keeps one code path rather than duplicating the merge logic. A nullptr inside the span is still skipped, because `freeLocked` keeps that check.

The header needs the new overload and the private declaration. The queue can then collect nodes into a fixed array and free them in batches. A test should allocate blocks until the pool is full, free them all in one call, and check two things: `used()` is back to zero, and a large allocation succeeds. That shows adjacent blocks still merge as they do when freed one by one.